The command-line copy tool records the last copy in the settings history by its own route. It locates the settings file, turns the file into a folder text, formats the date stamp and writes both history lists. The window does the same work in its own way, so the two can drift apart and the stamp may come out differently. I want the command line to find the settings file and stamp the history exactly as the window does. Each failure should still be reported as "zarvik3-copy: …; the last copy is not recorded".

Today the caller of `cli::RecordLastCopy` gets a `SettingsLocation` from `cli::LocateSettings`. The function then maps `settings.file` through `platform.drives->ToFolderText`. If that fails, it writes its own "is on no drive" message. Otherwise it opens `SettingsFile`, loads the From and To lists, formats a stamp with `FormatDateTimeText`, and calls `zarvik3::RecordLastCopy`. Two rules are copied here that the window also needs: where the settings file lives as folder text, and how a stamp is made from the clock.

I will have the function find the settings place itself through the shared `FindSettingsPlace` lookup, which throws `std::runtime_error` when the file lies on no drive. I considered keeping the `ToFolderText` check here, but then the window and the command line would keep two copies of that rule. Stamping goes through `StampLastCopy`, which formats the current time with the locale and records both lists. That leaves this file with no need for date_time_text. Both failure paths go through one small helper, so the message shape stays the same. The wording for the "no drive" case now comes from the thrown error.

The `settings` parameter goes away, and so does `LocateSettings`. The header needs updating to match. The caller now builds the platform from `LocateSettingsFile(ProgramFolder()).file` and calls `RecordLastCopy` after the run, only when `summary.totalKB > 0`.

A test, probably using `ScratchVolume::Services()`, should pin down three things. The From list gets `from_stamp` and the To list gets the To text. A settings file on no drive leaves the history untouched and prints the "not recorded" line. A `SettingsWriteError` is reported the same way and is not thrown further.